Two test files each carry their own identical helper that prints every field of every journal record, so that tests can compare whole journals. The copies can drift apart. One shared helper is wanted, so that every test compares journals by the same exact rule.

The JournalEdit test and the editor fixture test each define a local `Dump(const CKT2Doc&)`. Both build one line per record with `Format`, with doubles at `%.17g` so the numbers are exact and the time cast to long long. The two copies are byte-for-byte the same. Having them twice invites a change to one and not the other, and any new test that needs to compare journals would add a third copy. I'll move the helper into the shared test support as `test::DumpRecords`. There I'll forward-declare `CKT2Doc` in the header, and the support source will include `KT2Doc.h` and `Format.h`.

A shared matcher or a `CEventRecord` equality operator would be other options. But the tests compare and print strings, which gives readable failure output, so keeping the string form is the smaller step. The JournalEdit test then includes `TestSupport.h` and no longer needs `Format.h`. Every call site switches to `test::DumpRecords`. The output format must stay exactly the same so existing before/after assertions keep holding.